The upload command's file-and-folder picker works by bending the stock file dialog: it hides its OK and Cancel buttons and relies on private child widgets. That is fragile. I want a picker that reliably offers a mixed multi-selection of files and folders, with only the caller's button.

Today the picker subclasses QFileDialog. It overrides accept so that Enter only opens a typed folder, and it looks up the view by the internal object names "listView" and "treeView". It also reads "fileNameEdit" and hides the "buttonBox". None of those names are public API, so the dialog depends on Qt's widget internals staying put. Patching QFileDialog further would keep that dependency, so I will write a small QDialog of my own instead. It has a QFileSystemModel behind a QListView with ExtendedSelection, a path line edit, an up button and the pick button. The pick button keeps the objectName "pickButton" and also carries FILE_PICKER_BUTTON_ID as a controlId property.

The header's forward declaration and the dialog member become QDialog. Edge cases to handle:
- Enter must not close the dialog, so the button is neither default nor autoDefault.
- A path that is not a folder reverts to the shown folder.
- Up from the root does nothing.
- Double-clicking a folder opens it.

Tests should check that there is exactly one button, with the caller's text and the id. They should check that picks come back in selection order, and that a pick inside a subfolder returns that subfolder's entries.